Saving a plan can silently replace an unrelated file, and the app remembers only bare file names, so the file dialog cannot return to the folder last used. Graph data also cannot be copied or exported. Saves should ask before replacing other files, and the app should remember full paths, including where a table was last exported as CSV.

Today AppState keeps LastMortgageFile and LastLoanFile as bare names such as "house.umd". FileDirectory passes them to chooseFile as the default, so the folder is lost. Nothing asks before replacing an existing file either. I will store full paths and note that on the fields. That lets the save path compare the chosen file with the last file of its kind and ask "already exists. Do you want to replace it?" only for other files. A stored name that is still relative never counts as the same path, so that case still gets the question. The graph gains Copy and Export as CSV, and I add LastExportFile so the export dialog can offer the last location. DecimalsOverride looks unused now, so I drop it, though I still need to check that nothing else refers to it.

Tests should check several things. After saveAs, LastMortgageFile and LastLoanFile hold the full path. The open dialog is offered that path. Saving into a missing folder gives a notice with the system's reason, not the bad-name message. Confirming a replace of a read-only file leaves the old contents in place.